The register export needs the main data module's static helper just to clean up the customer number before writing it as the record key. That ties export code to the data module for plain string work. The key should still come out the same, without depending on that module's internals.

In writeCustomerNode, the customer number is read as a string from the first ADK field of the AdkKunder data set. It is then stripped with TMainDM::StripCharsInSet2 before being set as the kKey attribute on the atKunder node. The stripping is pure string handling, but it is reached through the data module class. So the export layer depends on TMainDM for something unrelated to data access. I want to use the free StripCharsInSet2 from core/string_utils.h instead and add that include.

The output key must stay byte-for-byte identical. So I probably need to check that the free function strips the same character set as the old member, including on an empty number or one made only of stripped characters. Other callers of the old member still need a look, to decide whether it stays as a forwarder. A test should feed known customer numbers, including punctuation and spaces, and pin the exact kKey attribute written.